Importing an ADIF file only reports progress and checks for cancellation as records come out. A long damaged region can produce no record for a long time, so the progress bar freezes and Cancel does nothing. Progress should keep moving and Cancel should work throughout the whole file. Separately, a fuzz test needs to build the right ADIF reader for a format over any stream.

Today, importAdif opens the source with a plain std::ifstream. It picks AdxReader or AdiReader inline based on adifFormatForPath, and it calls options.progress only from the record loop. The header comment on TransferProgress says import progress is counted in bytes of the file, but the callback is tied to records. A damaged stretch that yields nothing therefore also gives no progress and no chance to cancel. I want the callback to run before each 64 KiB block of the file is read, whatever the reader makes of those bytes. The reader already works in 64 KiB chunks (kChunk). So I'll hook the stream itself, probably through a RegularFileStream that takes a callback, rather than counting inside the parsers. The header comment has to describe this, and should also say the callback runs on the thread doing the transfer.

The choice between readers moves into an inline makeAdifReader(format, istream&) in the header. The importer and the fuzz round-trip check then share it, which is why the header needs <istream> and <memory>. A test should check two things: cancelling during a region that yields no records leaves the target unchanged, and progress is called at least once per block.